When a project type's colour is changed in settings, a tape panel that is already open keeps drawing its tape window in the old colour until it is reopened. An open tape should take the type's new colour straight away, so what the user sees matches what they just chose.

Today the tape window probably gets its colour once, when the panel is opened, from Studio::typeColor applied to the registry's entry for the project's type. After that nothing tells it that the registry's types have changed. So a call to store.registry().setTypes with a new colorHex leaves the open window stale. The fix is probably to have the panel listen for type changes in the registry and set the window's colour again from the current type. That is better than having the window read the registry every time it paints, because the panel already owns the link between the project and its type.

The test I want opens a tape at 0.4 progress and checks that its window starts with the music type's colour from Studio::typeColor. It then changes the first of ProjectType::defaults to 34C759 and sets those types, with the panel still open. The window's colour name must then be "#34c759". That checks the stored upper-case digits reach the window correctly, since a colour name reads back in lower case.